The unattended mode lives inside the scale program's main window: its countdowns, "auto" and "KORA" starts, the lock on the program folder, the exit codes and the stop handling. The headless run repeats part of this with its own code, so the two paths can drift apart. Testing an automatic run also means building the whole window. I want the unattended behaviour in one place, usable with or without the window, so that the window only shows the countdowns. The exit codes, the locking, the closing after an "auto" start and the reaction to stop signals must all stay as they are today.

Today TFrmScaleMain::FormCreate checks whether the first argument is "auto", in any case. If it is, it takes a HomeLock on the database folder, waiting lockWaitMs(), and bails out with failure_ if it cannot get it. Once the data module is open, it builds three timers: RunTimer at 1000 ms for the countdowns, AutoStart at 10 ms for a "KORA" start that runs both import and control, and PrgClose at 100 ms to close the window. An "auto" start reads the comms settings, runs AutoImportAndSend before the first show, and closes unless the exit code is 1 and someone is there to see the error. Timer runs take the lock without waiting through lockForRun and skip their turn with a line on stderr. The state that decides when and how the program ends through QCoreApplication::exit(stopExitCode()) is spread over busy_, interrupted_, autoStarted_ and autoExitCode_.

The headless runOnce does not use any of this. It builds its own AutoRun, calls readCommsSettings and then checks the timer settings in reportTimerSettings, which is a copy of the readConfig block in FormShow. That duplication is the real problem. The ordering rule that comms settings come before the run, the exit code of 1 when a stop arrives before the run begins, and the settings checks all exist twice, and nothing keeps the copies in step.

I plan to move all of this into one QObject that the window creates with itself as parent, after ctx_.KoraDM is set. It takes the context, the send targets and the transfer window. The window keeps only what is visual. It sets the countdown text callbacks for ImportPanel and ControlPanel, an afterRun hook that calls refreshList and refreshScaleStatus, and a closeProgram hook that calls close(). Then it hands its arguments to the driver's start. The stop signal now connects to the driver. pauseTimer and resumeTimer stay on the window as thin forwards, because the import window, the send dialog and the scale dialogs call them there. FormShow asks the driver to start its timers and gets back the automode::Config it needs to decide which panels to build. I considered having runOnce build a hidden window instead, but that pulls in widgets and the whole view setup just to run an import. Free functions would not work either, because the lock, the busy count and the exit codes are state that must live somewhere.

The headless path already holds the folder lock, so the driver has to accept a lock it did not take instead of acquiring a second one. runOnce then only calls start with "auto", reads autoExitCode and importedFiles, and, if no stop was requested, reads the comms settings again and checks the timer settings through the driver. With the window's static lockWaitMs gone, I still need to check where a failed acquire for a windowed "auto" start now reports its message. Before, it set failure_ and the window counted as failed, and that outcome must stay.

Some edge cases have to carry over unchanged. A stop request before an import run gives exit code 1 and marks the run as interrupted. During an import or a control run, the other countdown keeps its remaining time. Pauses nest by depth and only count when one of the modes is active. A stop arriving mid-run waits for the busy count to reach zero. An error keeps the window open unless the program is headless. The window's header loses the AutoMode, AutoRun and HomeLock includes and the timer members, and callers of autoExitCode, countdowns and prgCloseTimer now go through autoDriver().

The tests should build the driver directly over a context opened on the temporary database, using FakeTargets, with no window at all. They should check that multi-file mode imports only the branch files present and sends to every scale with exit code 0 and the changed marks cleared. A start with "AuTo" and no file should report autoStarted, import nothing, exit with 0 and leave the close timer active.